When datenexport starts interactively and no suite exists in the VELA_HOME directory, it calls the suite opener directly, so the user gets only a generic "cannot be opened" message with no hint at the cause. It should detect the missing suite and tell the user how to create one ("vela-suite init"). It should still report real open errors, and this should match the batch path.

Right now RunInteractive calls host::OpenSuite(host::SuiteHome()) inside a try block. On failure it prints "datenexport: die Suite in … kann nicht geöffnet werden" with the exception text and returns kExitRunErrors. A missing suite.db ends up in that same generic message, and it probably depends on what OpenSuite does with a missing file. The batch path in RunDatenexport and the new help output now use a shared OpenExistingSuite from shell/Program.h. It checks for suite.db first, gives a hint about "vela-suite init" when it is missing, and otherwise wraps OpenSuite's exception into the why text.

I'll switch the interactive start over to that helper. That way all three entry points report the same problem in the same words, and I'm not copying the existence check here. The output stays "datenexport: " followed by why. The exit code stays kExitRunErrors, and the HostScope is still built afterwards. A test should cover an interactive start against an empty home: it should return kExitRunErrors with the init hint on stderr and create no suite.